The cross-line actor subscribes to window notifications with bare integers (9087, 9089, 9091). Nobody reading the code can tell which is the view frame, which is a camera change and which is a draw request, and a typo would go unnoticed. The subscriptions should use the shared named notification identifiers that the rest of the display code is moving to, with no change in behaviour.

Today isActorCrossLine::attach registers three observers on the notification centre, each with the window as object. The first takes 9087, parses the JSON frame fields "nx1".."nz3", "x", "y", "z" and calls setFrame. The second takes 9091 and calls onDrawRequest. The third takes 9089 and sets linesDirty. The header comment names these same numbers. The ROI actors and the render window post and observe the same numbers, so the meaning of each value is only implied by where it is used.

I'll include the shared ids header and replace the literals with NSUI::kNotifyViewFrame, NSUI::kNotifyDrawRequest and NSUI::kNotifyCameraChanged. The header comment gets the names too. I'm not keeping local constants in this file, because the posters in the render window use the same ids and the values have to stay in one place. The handlers and observer arguments stay as they are, so the lambdas can simply be reflowed. A test should show that a camera-changed post on the window still marks the lines dirty, and that a draw request still rebuilds them afterwards. It should also show that a view-frame notification still reaches setFrame.